Scanning a big folder tree reads every folder one after another on a single thread. On a large tree with a cold disk cache, that leaves most of the disk's and the processors' capacity unused, so the wait before the first view can be shown is long. I want the scan to read folders on several threads at once, with a sensible default based on the machine. I also want a way to choose the thread count, so that it can be benchmarked and set from the command line. The resulting tree must be the same whatever count is used.

Today ScanFolder opens the root, builds a TFolderScanner over the arena and the problem list, runs it on the calling thread, and adds its entry count to FEntryCount. Nothing in the controller lets a caller ask for more readers. I plan to keep that sequential path exactly as it is when one thread is requested. Every other count goes to a parallel scanner, which probably still needs a look to confirm that it shares the arena and the problem list correctly.

The setting lives on the controller as an int. Zero means the default: start with one thread per processor and add more while threads are blocked on the disk, up to DefaultScanThreads(). I set that cap at 16, since on a dropped cache the walk keeps getting faster up to about 12 to 16 threads, while on a warm cache one thread per processor is fastest. I clamp the value into 0..MaxScanThreads (64) in ScanThreads() rather than rejecting it in the setter. That keeps the setter trivial, and callers like the benchmark can print the clamped value back. The command line should validate 1..64 itself and give a clear message.

The clock set through SetClock is called while entries are classified, so it will now run on several threads at once. The comment should say that, so that tests which install a fixed clock keep it free of shared mutable state. The benchmark and the summary and report paths should pass the count through. Tests should scan one tree with 1, 0 and several explicit counts and compare the trees, the entry counts and the problems. They should also check that negative and very large values clamp.